Hex digit handling and white-space tests are written out again in many places: several local hex-value functions, copies of a "0123456789ABCDEF" table, and a private white-space test. Consolidate them on one shared set of ISO character-class helpers so the definitions cannot drift. Output must not change.

In this file, Printable keeps its own static Digits table, "0123456789ABCDEF". It writes a byte that is not printable as Escape followed by two upper-case hex digits, from the high nibble and then the low nibble. The same table appears in NormalName. Hex parsing is spread the same way: the tokenizer borrows the scanner's syntax_detail::HexValue, while the object reader and the keyword counter each have their own HexValue or inline digit ternary. I am moving all of these onto syntax/CharClass.h, so this file includes that header and uses its upper-case digit table in place of the local one.

Printable's output stays the same as long as the shared table holds the same upper-case digits in the same order. A test should pin that: a control byte such as 0x0A, and a high byte such as 0xFF, must come out with exactly the same escape text as before, and the "..." suffix after 32 bytes must stay. I still need to check that the shared header puts its table in a namespace this file can reach from lumerra::check.